Test mode's window state lives inside the display's own state, mixed in with real window data: the pretend desktop size, outer size, last position and the "show frames" switch. Because of that, a headless program outside test mode reports a position that only tests should ever set. Test-window state should sit with the other test seams and return to its defaults on every testing::ResetPlatform. Headless real runs should report only the picture's size.

Today Display carries test_desktop_w/h, test_outer_w/h, test_x/y and test_show. GetWindowRect takes its test-style path for both TestMode() and the no-window case, so a headless non-test program gets test_x/test_y, which SetWindowPos writes for the open program window whether or not test mode is on. The 1024x768 desktop fallback is also only spelled as the initial value of those test fields. I want a TestWindow struct in the internal header, owned by the Seams in test_seams.cpp and reached through TestWindowSeam(). The testing setters (SetDesktopSize, SetWindowOuterSize, LastWindowPos, ShowFramesInWindow) then live beside the other seams, and probably get reset along with them. I still need to check that ResetPlatform really rebuilds Seams. I would rather do that than keep the fields in Display and reset them by hand, which mixes the two concerns.

The fallback desktop size becomes named constants, so the real path and the test defaults share one value. EnsureSdl moves out of test_seams.cpp into sdl_start.cpp, so its declaration comment must name that file. The display code then touches the seam only under TestMode(). OpenDisplay zeroes the test position, SetWindowPos records it, and Show checks show_frames. A headless real window reports a rect at 0,0 with the picture's size. Tests should pin down that SetWindowPos is reported back through GetWindowRect and LastWindowPos. They should also check that OpenDisplay resets the position and that the outer size and desktop defaults come back after ResetPlatform.